When a database query fails while the text form is being printed (for example, because a table the bulletin reads is missing), the print should stop before the preview. It should throw a runtime error and record a single error message that keeps the Oracle error text. This way the operator sees why nothing printed, and no partial or empty form gets previewed.

The TextForm fixture already writes the golden bulletin and prints it for a date with print({2025, 3, 5}). It also gathers reported problems in an errors collection. What I can't be sure of is how a failing query in the print path behaves today. The error might be swallowed and the preview shown anyway with missing rows. It might also be reported more than once, once per item that hits the database. I need to check the query and report path and make sure a database failure aborts before the preview is built.

The test reproduces the failure by dropping ZELNA_PEC.PAUTA_COMPRA_GADO through exec, which is more realistic than mocking the connection. It then requires three things: print throws std::runtime_error, errors holds exactly one entry, and that entry contains "ORA-00942". The count of one matters because it rules out both silent loss and duplicate reporting. Checking for the ORA code makes sure the original driver message isn't replaced by a generic one.